A successful save is checked only against the byte count the caller asked to write. A save whose new content drops or mangles a generic tag field the caller set or cleared (title, year, track and the like) could still report success. Each save should confirm that those fields read back the way the tag showed them before it was written.

Today OpenFile::Save takes a size_t input_bytes and hands it to io::SaveChecked. The setters feed it the same way: WriteTags passes the block size, SetHalf passes sizeof value, and SaveOnce just forwards the number. That is all the save check knows about the call. It has no way to confirm that the fields a writer touched actually survive in what gets written. I'm replacing the bare count with an io::Written value. It carries the byte count plus the Tag reader member pointers for the text fields that were set, and flags for year and track. ApplyTagFields records each field as it applies it. SetHalf marks track only for the first half of the track key, because the disc number has no generic-tag reader.

OpenFile's declaration in the header now needs io::Written, so the checked_save.h include moves from this file into that header. Written can hold at most five text readers, and Text drops any extra. Tests should cover the case where a set field fails to read back and the save returns false with the file left unchanged. They should also cover the cleared-field case, and a disc-number set that must not trigger a track check.